Backups of radio reads are trimmed to the newest 50 by their file names. A name gets its date from the computer clock, which may have been wrong, and copied backups can carry names from another machine. The pruning can then delete the backup just written. The newest by modification time should stay, always including the one just written.

Today `list` takes the `*.DAT` files whose names match `backupName()` and sorts them by name. It assumes a name that begins with date and time sorts by age. `keep` writes the new file and then removes entries from the front of that list while more than `Kept` remain. If the clock was behind, or backups came from another computer, a fresh read can sort first and be deleted right after it is written. I could pass a fixed timestamp in `when`, but that trusts the clock too. Instead I'll have `list` use `entryInfoList` and sort by `lastModified`, breaking ties by file name so the order is stable.

In `keep` I'll take the just-written path out of the list by comparing absolute paths. Then I'll trim the others until fewer than `Kept` remain, so the total is still `Kept`. I'll update the header comments to match.

A test should back-date file modification times, including a name dated in the future. It should check that `list` orders the files by mtime, that ties fall back to name order, and that `keep` keeps the new file when it carries the oldest name.